Topic titles taken from the page still carry character references such as `&quot;` or `&amp;` instead of the characters they stand for. They should be turned into plain text, as album titles are, so that titles in reports and stored data read correctly.

Right now `TopicTitle` finds the link start, which is written with or without quotes around the class depending on `UnquotedClass(container)`. It returns whatever `ExtractBetween` finds up to `</A>`. Its comment says markup and character references stay as they are. So an entity in a topic name goes out raw to whatever consumes the title. Album titles and the harvest side now resolve references through the shared routine in `text/CharacterReferences.h`. Topics should match them, so one item gives the same text whichever path produced it.

I'll wrap the extracted text in `ResolveCharacterReferences` and include that header. Markup inside the link stays as it is, and the comment has to say so. I am not writing a local decoder, because it would drift from the shared one. I need to check whether the harvest code also resolves titles it reads back. It probably does, and resolving twice could turn `&amp;amp;` into `&`. A test should pin down that a title with named and numeric references comes out decoded, that an absent link still gives "", and that both class spellings still match.